The message-box style and answer constants, and the string helpers used around them, live under namespace names whose "vb" prefix says nothing about what they hold. A reader meeting "vbmsg::YesNo" or "vb::replace" in the form code or the Qt message service cannot tell what these are without looking them up. The namespaces should be named for their purpose: one for message-box styles and answers, one for string helpers. Behaviour must not change: the same buttons, defaults, escape answers and returned values. The message-service tests should read with the new names.

Today `messageButtons` switches on `style & 7` and compares against `vbmsg::OKCancel`, `vbmsg::YesNo` and the other style constants. It fills the button list with pairs such as `{B::Yes, vbmsg::Yes}` and sets `escapeAnswer` for some cases. `QtMessageService::msgBox` picks its icon from `style & 0x70` using `vbmsg::Critical`, `vbmsg::Question`, `vbmsg::Exclamation` and `vbmsg::Information`. `Form1::msgBox` falls back to `vbmsg::No`, `vbmsg::OK` or `vbmsg::Cancel` when no message service exists. Form code also calls `vb::replace` and `vb::split`. The tests build a table of styles with the expected buttons, default index and escape answer. They also check that clicking No in the Japanese box returns `vbmsg::No`. None of this is wrong. The problem is only that the prefix is unclear.

I will rename the namespaces to `msgbox` and `strings`, and change every user in the same step. I considered two other routes. An alias that keeps the old names would leave two spellings for the same constants. Switching callers over to `QMessageBox` enums would not work either, because these ints are the answers `msgBox` returns, and `Form1` compares them directly. A plain rename keeps every value and every comparison as it is.

Nothing here is decided by numbers, so the edge cases are about keeping behaviour fixed. `YesNo` and `AbortRetryIgnore` still set `escapeAnswer = 0`. The default branch still yields a single OK button whose escape answer is OK. The `DefaultButton2` cases still put the default at index 1. The header that declares both namespaces needs to change too, along with any other file that uses them; I still need to search the project for remaining `vbmsg::` and `vb::` uses. The longer name pushes a few initializer rows and calls past the line width, so they wrap differently after formatting. That is layout only.

The tests should keep exactly the same cases under the new spelling. There are six style rows, each with its expected button/answer pairs, default index and escape answer, and the Japanese Yes/No dialog must still return No when No is clicked. Because the expectations are unchanged, those tests show that the rename leaves behaviour as it was.